The name-keyed dictionary does not cope with running out of memory. When a new key forces the table to grow and that allocation fails, it writes through a null slot array instead of refusing the key. Out-of-memory should leave the table and the key's reference count untouched, and a later insert should succeed once memory is back.

Today `KtUNameVoidPtrDict::Grow` replaces `m_slots` with whatever `AllocSlots` returns and then rehashes into it. `AllocSlots` itself memsets the result without checking for null. `Insert` calls `Grow` when the table would pass three-quarters full and then probes `m_slots` regardless. `Enter` refs the key after `Insert` and returns 1. So a failed allocation ends in a null write. It also loses the old slots, because they are freed after the swap.

I will have `AllocSlots` skip the memset on null. `Grow` will allocate first and touch nothing until that succeeds. `Grow` and `Insert` will return bool, and `Enter` will return 0 without `Ref` on failure, which matches its existing "refused" result. The copy constructor also has to cope with null and stay empty. `KtUNameDict::Find` calls `Insert` directly, so it must delete the fresh name and return null; its documentation needs to say so. The test will fail the first allocation on an empty dictionary. It then checks that `Enter` returns 0, that the dictionary is empty and that the ref count is still 1. With allocation restored, `Enter` should store the key and raise the count to 2.